The PPD reader disagrees with libcups in ways that show up in printer option lists. Translation strings that contain hex escapes such as <E9> are shown raw instead of as the characters they stand for, and the *LanguageEncoding of the file is not taken into account for them. Keywords separated by tabs or other blanks, rather than by a single space, are misread, and lines that libcups would skip still produce options or choices. The reader should match what libcups shows, so option labels and groups come out correctly for non-ASCII and oddly formatted PPDs.

At the moment the parser splits each keyword part at the first space through splitOnce, so a tab, vertical tab or form feed between main keyword and spec gets folded into the keyword. readParameter splits its value at spaces only, in the same way. Translation text from option specs, choice specs, custom parameters and group names is copied byte for byte, so hex sequences in angle brackets stay visible. The only place the encoding matters is whole-file decoding. There, languageEncoding scans for the first *LanguageEncoding line and decodeSingleByte knows two cases: ISO Latin-1, and Windows 1252 when the value is WindowsANSI.

libcups handles these cases differently. It ends the main keyword at any of space, tab, vertical tab or form feed. It ends a spec name at the first blank, and it drops a line whose spec has anything other than blanks between name and "/". It decodes hex in translation strings using the charset set by the most recent *LanguageEncoding, and that charset defaults to ISO Latin-1. I move the encoding logic into a PPDEncoding module that can detect the declared encoding, decode whole files, test for hex (hasHex) and decode hex (decodeHex). The parser keeps a charset member that starts at isoLatin1 and is updated when it reads a LanguageEncoding line. Tracking it during the read, instead of scanning once up front, gives the same "latest line wins" order as libcups. A translation helper decodes hex only when some is present, so ordinary text is copied once as before.

For keyword parts I write splitKeywordPart. It skips leading blanks and takes the main keyword up to the next blank. It treats whatever follows that blank as the spec, but only when something does follow, so a keyword with a single trailing blank has no spec. splitSpec wraps splitText and returns nothing if the name still contains a blank. In the spec branch I work out up front whether the line is a ParamCustom parameter, a choice of the open option, or a Custom marker. Other lines return before anything is split. This keeps unrelated lines from being rejected or altered, and a single splitSpec call then serves all three paths. The choiceOfOpen condition still takes priority over the Custom check, so "*Custom1Available True" inside the Custom1Available option stays a choice. OpenUI keywords get a similar check: trailing blanks before the "/" are trimmed, and a keyword that still contains a blank opens nothing.

trim changes as well. Plain spaces and tabs are removed directly, and it only calls UTF8::trimmed when a byte at either end is 0x80 or above, because only a multi-byte sequence can start a Unicode space. Without this, ASCII values with surrounding spaces would always go through the slow path.

PPD::text now returns the content directly when it is valid UTF-8, which saves a copy through decode. decode itself uses PPDEncoding::decode with the named, declared charset. The decoding code that lives in this file is removed, so PPDEncoding needs to cover at least what it handled: Latin-1, plus Windows 1252 for 0x80–0x9F. I still need to check how the named function treats unknown names, and that decodeHex handles odd digit counts and unterminated brackets the way libcups does.

Tests should cover:
- group, option, choice and parameter text containing <E9>, under the default charset and after a WindowsANSI line;
- a tab between keyword and spec;
- a spec like "A B/Text", which must give no choice;
- "*OpenUI *Key /Text", which must still open Key;
- ParamCustom values separated by tabs;
- a Custom marker inside its own option;
- a non-UTF-8 file that is decoded according to its declaration.